The project-file round-trip test source, like several other sources in the tree, does not match the project's formatting conventions. It has lines running well past the column limit. It also has a blank line splitting the fixture header from the other includes, and it uses a hand-packed style for adjacent string literals and streamed failure messages. This makes automated format checks noisy and turns unrelated edits into whitespace churn. I want the file brought into line with the formatter's output so that later diffs stay clean. Nothing it tests or asserts should change.

The round-trip test is out of step with the formatter. One line goes over the width limit: the EXPECT_FLOAT_EQ inside the table loop carries its streamed point index on the same line, and adjacent UTF-8 string pieces such as "L\xc3\xbc" "fter " sit together on one line. The include block also puts a blank line after ProjectFileFixture.h. The writer, the legacy test and the CLI test are in the same state, with constructor initialisers on separate lines, long AppendSection calls and one-line switch cases. So I'll treat this as a formatting pass and not a hand edit. The goal is for the file to match what the formatter itself emits, so that running it again leaves nothing to change.

I'll keep the concatenation "L\xc3\xbc" "fter " as two separate literals and not fold them into one. The split matters. Written as one literal, the hex escape would keep consuming the following hex digit, 'f', and change the string. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them distinct. So the SetSystemName call and the two SystemName expectations end up with each piece on its own line, aligned under the first. The streamed "<< first + point" moves to a continuation line. None of this changes what is evaluated or compared.

Nothing outside formatting should change. I won't reorder assertions, adjust tolerances such as the 1e-6 in EXPECT_NEAR, or alter fixture values like variant-based names and catalog numbers. The other test sources and the writer get the same treatment in the same pass, so the tree stays consistent. The check here is that the suite builds and every existing test passes unchanged, and that a formatter run over these files reports no remaining differences. No new test is needed, because behaviour doesn't move.